Today the script call shell.getIconForFile(path, size) never returns an icon. It checks that the size is "16x16" or "32x32" and refuses any other size, but for every valid call it returns null, even for a real file. Scripts that show file lists with their icons therefore get nothing to draw. The call should return the file's icon as a stream whenever the desktop can find one, and null when it cannot. It should fail on a bad size and also fail on an empty path. The test for the shell members should cover both outcomes.

The shell member GetIconForFile now reads only the size argument. It rejects anything other than 16x16 or 32x32 with XR_FAIL and otherwise returns 0 without touching the output variant, which scripts see as null. The path argument is never looked at, and a FIXME admits this. The shell members test pins down that placeholder by expecting "null" for '\\file.txt' at 16x16.

The lookup belongs in the desktop services next to the other platform-facing calls such as the sound functions. There I can turn the size text into a pixel count, map the device path to a host path, and ask the platform shell layer for PNG bytes, with the app's own resources icons folder as a fallback. The result is wrapped in an XStream that is rewound to the start. I am adding a GetFileIcon(path, size, &stream) that returns nonzero for bad arguments: a null out pointer, a null or empty path, a null size, or a size outside the two allowed. It returns 0 with a null stream when no icon turns up or the stream cannot be built. That keeps "cannot find" apart from "was asked wrongly". The shell member then stays thin. It fails on nonzero, leaves null when nothing came back, and otherwise holds the stream in a RefPtr and converts it with XStreamToVariant, reporting XR_OUT_OF_MEMORY if that conversion fails. The ref counting needs care. GetFileIcon hands out an owned reference, the RefPtr adopts it, and the variant takes its own.

For the tests, the bad-argument table gains an empty path, which now fails with kFail. The old "null" row can no longer be fixed in advance, because whether an icon exists depends on the icon theme on the machine. So the shell test asks GetFileIcon directly for '\file.txt' at 32x32 and expects "[XStream]" or "null" to match, then releases the stream it got. The desktop services tests should cover the real lookup against a theme and a MIME table they build themselves, checking each icon's size and which picture came back. I also need to clean up a long line in the openSceneAndWait test.